Computing galaxy positions currently also fits the scene and, inside that, prepares the map, which reads a file. The stages should be separable so positions can run and be benchmarked alone. Callers also should not have to reset the set's counts before every read.

Today ComputePositions takes the set and a NumberFormat. It fills RawPositions, leaves out unplaceable galaxies and then calls FitScene itself. FitScene prepares the map last, so a missing map description throws CatalogueError out of the position stage. I want ComputePositions to stop after LeaveOutUnplaceable and drop the format parameter, since only the fitting uses it. That makes fitting a separate stage that callers invoke on their own. BM_ComputePositions then calls ComputePositions and FitScene in turn, so it still covers positions plus fitting. Map preparation probably no longer runs in that loop.

The benchmark and GalaxyViewer::RenderGalaxies both set LegendCount and GalaxyCount to zero before ReadGalaxySet. I expect ReadGalaxySet to reset them on entry instead, and I need to check that it does before dropping these lines. Otherwise repeated reads would accumulate. A test should pin that FitScene no longer throws with an unreadable map path and still sets the scale and grid text. It should also pin that the separate map step then throws and clears MapPresent.